The round-statistics test builds its matches with positional brace initialisers that fill only some of Match's fields. Under the stricter warning set we want to build with, this probably triggers missing-field warnings and would break a warnings-as-errors build. The test should build cleanly while still checking exactly the same standings and the same exclusion of unsafe names.

The test in RoundStats.PositionsByLeagueAndUnsafeNamesLeftOut creates played matches as {"A", "B", 0, 1} and open ones as Match{"B", "A"}. Both rely on aggregate initialisation that lists only the leading members. That probably trips -Wmissing-field-initializers. It also ties the test to the order of Match's members. The same warning cleanup touches other places: GuaranteeInput gets a trailing {}, an EXPECT inside a bare if gets braces, and shadowing locals are renamed. I could append explicit {} for every remaining Match field, but that keeps the hidden dependence on field order and gets noisy. Instead I'll add a small local lambda, match, that sets home, away, homeGoals and awayGoals by name and returns the Match.

The open-round matches need care. They used to take whatever default Match gives homeGoals and awayGoals. Now they get the lambda's -1, which I assume is the "no result yet" marker, so I still need to check Match's defaults. The test's existing expectations, such as Bravo's Total of 1, should pass unchanged. That shows the results read from the season are the same.